Reading a large config file keeps a source record for every option line and for every section, and each record carries its own copy of the key, plus the section's alias and match kind. With tens of thousands of lines this memory adds up. The records should be much smaller. Sections and options must still be written back as they were read until they are edited.

Today sourceLine copies the line's origin key into each ConfigSourceMap::Line. Yet the keys are a handful of spellings repeated across thousands of lines. newEntry stores the entry's alias and match flag on every ConfigSourceMap::Entry, even though most section lines are exactly what the writer would produce anyway. I want the map to keep each key spelling once and have lines point to it. That means sourceLine stops being const, because it asks m_sources for the kept key. Keys must keep their addresses as the set grows and when the map is moved, so a node-based set is the right fit. The case must be preserved: "User" and "user" are separate keys.

For sections, setSectionText takes the alias and kind together with the raw text. It keeps them only when the raw line differs from what the writer would produce, for example on extra spaces, lowercase "host" or a trailing comment. The writer then asks sectionReadAs instead of comparing fields, and reads key() instead of the old field. Tests should pin down the record sizes, key sharing, stability after a move, and which section lines are kept.